Recording a movie from a webcam loses frames. Each loop pass takes only the newest frame the camera holds, so when the camera runs faster than the loop, every frame queued in between is silently gone. Frames are also stamped with the moment they are written, not the moment they were captured. Frames the camera itself dropped are never reported. A recording that ends abruptly leaves a file whose header does not name the frames already on disk. Every captured frame should reach the movie in order with its own capture time. Drops should be told to the observer. The file should stay readable while recording is still going on.

Today `DoIdle` runs the same path for preview and recording. It calls `grabber->Deliver` into the raw frame target. While recording, if the result is a fresh frame, it calls `RecordFrame`, which writes the raw frame with `SerTimeNow()`, and the pass returns 1. `Deliver` hands back the newest frame only, which is right for the preview: the pipeline and the autoguider should see each camera frame once. For a movie it is wrong. Any frames the driver queued between passes never reach the file. The time stored for a frame is when we got around to writing it, not when the sensor exposed it. Nothing counts frames the driver itself lost.

So while recording I want `DoIdle` to branch early into a loop that drains the camera. The source calls back once per frame, oldest first, with the capture time the driver stamped on it. Each frame is written in that callback, before the next frame overwrites the raw buffer, so there is no need to copy frames into a queue of our own. The batch reports how many frames were taken and how many the driver dropped; drops show up as gaps in the sequence numbers or as damaged buffers. I considered keeping `Deliver` and calling it repeatedly, but that loses the per-frame stamps and the sequence gaps, so a dedicated batch delivery on the source is cleaner. Capture times come in the monotonic microsecond clock. I turn them into UTC by adding the offset between `UtcMicrosecondsNow` and `MicrosecondsNow`, then into SER ticks. A write the disk refuses should end the recording with the frames already written.

Drops are added up over the whole movie and exposed through a getter. When recording stops, the raw window title reports them if there were any, with "frame" singular for one. Otherwise it returns to the plain raw frame title. That title stays until the next recording starts, which resets the count. Stopping must also drain what the camera produced since the last pass before closing the file. Otherwise a camera faster than the loop loses its tail.

For resilience, the header's frame count and the times trailer are rewritten every half second of the clock during recording. A reader, ffprobe included, then sees a whole movie up to the last update. New frames are written over the old trailer, and the header keeps naming only the frames of the last update until the next one.

Edge cases: a pass where the camera has nothing still counts as a pass. A batch can mix stamped and unstamped frames; unstamped ones count as captured now. A callback that says stop must still return every buffer to the driver. The preview's newest-frame path has to keep the sequence number up to date, so frames it skipped are not counted as drops by a later recording.

The tests should pin all of this down through a scripted camera whose steps carry a level, a frame count and a drop count. Parameterised cases check that each batch's frames land in order with their levels, with times equal to the scripted capture times shifted to UTC. They also check the frame count in the header, the accumulated drops and the final title. Further tests cover draining on stop, each new recording counting its own drops, and the half-second update: no count at 0.4 s, 15 frames named after the pass past 0.5 s, the file ending right after the trailer, and the final close naming all 18 frames.